Several test classes carry their own private copies of small helpers, such as writing a file into a scratch directory or producing a URL for a local port that refuses connections. These copies drift apart and clutter each test. They should come from one shared place so every test behaves the same way.

In UpdateSafetyTest, writeFile opens home.filePath(name) for write with truncate. It returns an empty QString if the open fails, otherwise it writes the contents and returns the path. NvxCtlTest has its own closedPortUrl, which listens on a QTcpServer on localhost, records the port, closes it and builds an http URL. The tests already lean on the nvxtest namespace, for example nvxtest::listBridge. So I am adding a testfiles.h header that gives nvxtest::writeFile, taking a full path, and nvxtest::closedLocalUrl.

I keep the member writeFile as a one-line wrapper that resolves the name against home and forwards. That way none of its callers change. The shared helper must keep the empty-string-on-failure contract, because callers probably check for it. NvxCtlTest drops its QTcpServer include once the probe moves out. The new header has to be wired into the test build, which still needs a look. The existing tests passing unchanged is the check that behaviour is kept.